While zooming a chart live, with the wheel or a pinch, the surface redraws its full content on every zoom step. That is expensive and makes zooming stutter. During a live zoom the surface should scale the picture it last drew, and it should only do a fresh, sharp content paint once the zoom settles and is committed.

Today the navigation surface probably calls paintContent on every paint, including while a wheel or pinch zoom is still pending. Each intermediate zoom factor therefore triggers a full content render. The surface already tracks a pending commit through hasPendingCommit and settle, so it knows when a zoom is live. My plan is to keep the last fully painted content as a cached picture. While a zoom is pending, paint that picture scaled by the live factor around the zoom anchor. Once settle commits the zoom, drop the cache and let the next paint call paintContent again. Panning and resizing may also need to invalidate the cache; that still needs a look.

For the test, I will add a paint counter to TestSurface by incrementing a field in paintContent. The test shows the surface, processes events, and asserts that at least one content paint happened. It then sends a wheel zoom and forces a repaint, and expects the counter to be unchanged. After settle and another repaint, it expects the counter to have grown.